The generation tests run slowly. Only the generator's timing is shortened in tests. The scrawler and the generation flow still use their real delays: page settling, the archive check and backup minimums, and the stream-stop wait. Tests should be able to shorten all of these so the suites finish quickly.

Today this fixture sets only generatorTiming to test::kQuickGenerator in its GenerateOptions. Elsewhere, GenerationDriver reads fixed gen:: constants: kTimerDelay, kArchiveCheckMinimum, kCurrentPadBackupMinimum, kNewPadBackupMinimum and kBackupRetryMinimum. Nothing lets a test shrink them. I am moving those figures into a per-program timing value that the driver reads from program_.timing. The scrawler gets its own SetTiming. The quick-timing header grows from generator-only to kQuickGenerator, kQuickScrawler and kQuickGeneration, so the include is renamed. Here I set o.scrawlerTiming and o.timing next to generatorTiming. The Program fixture does the same, and the simulated link uses streamStopWait in place of its hard 250 ms sleep.

I chose injection over a test-only global so production keeps its defaults untouched. The one edge case is a wizard test that checks the settle delay as the scripted dialog records it. It has to restore GenerationTiming{}.pageSettle. Tests should confirm that the real defaults still hold and that quick runs complete.